When a drive's mount hangs, the main window freezes for up to the whole query deadline while it waits for that drive. During that wait it answers none of its messages, so it cannot repaint or respond. The window should keep answering its messages while it waits, and a refresh asked for during the wait should simply leave the hung drive out.

Right now askErased blocks the caller on one `state->answered.wait_for(lock, deadline_, ...)`. If the query is not done by then, it marks the call abandoned and returns nullptr. On the GUI thread that single wait is the freeze. Running the query off the GUI thread would be a far bigger change, and MountQueries already owns the waiting. So I will slice the wait into steps of at most kWaitingInterval, taken as the smaller of that and the time left until a fixed end point. Between steps I call an optional whileWaiting_ hook, which main wires to the message pump through LinuxDrives. The deadline keeps its meaning because `end` is computed once, and abandonment still happens only once now reaches `end`.

The hook may re-enter askErased, for example when the window refreshes on Ctrl+O. So I must release the lock around the call and take it back afterwards. Re-entry for the running drive still fails at once, because slot.running is still set. The predicate is checked again after each step, so an answer that arrives during the hook is not missed. The test should check that the hook runs and that messages are processed during start-up, with a Ctrl+O fired from inside the hook, and that the hung drive still counts as failed.